Window placement misbehaves when a saved window rectangle holds extreme coordinates, such as a left edge at the largest int or a top edge at the smallest int with a huge width. Such windows should still land on the nearest screen, not on garbage positions from arithmetic overflow.

PlaceOnScreens moves off-screen windows onto the nearest screen, and the existing cases cover ordinary off-screen positions, oversized windows and slivers. None of them use coordinates near the int limits. With a left edge of INT_MAX, computing the right edge as x plus width probably wraps around, and so does any distance to a screen. With a top of INT_MIN and a width of INT_MAX, the same can happen. The window then gets judged or clamped against wrong numbers. I plan to do the edge and distance math in a wider type, or to clamp before adding, inside the placement code rather than rejecting such rectangles, so that the size is kept where it can be. That code still needs checking in its own file.

The tests should pin down exact outcomes. A window at INT_MAX with width 400 should end at x 2800, probably flush with the right edge of the rightmost screen, with y and size unchanged. A window at INT_MIN top with width INT_MAX should come to 0,0 and keep its INT_MAX width, which matches how the existing "larger than the screen" case keeps its oversized size. Both cases need INT_MAX and INT_MIN, so the test file must include climits.